The core test rig has picked up helpers and a destructor that few or no tests need: a level setter, a path wrapper, a single-field getter and a flag recording whether history lives on a test server. Several tests also check the same things twice. I want a leaner rig and a suite without overlapping checks, one that still covers what it covers today.

Today `CoreRig`'s constructor calls `setLevel(AccessLevel::Administrator)`, which stores a lambda returning that level. Its destructor detaches the history with `session.setHistory(nullptr)`. `useHistory` saves `TestServer::running()` into `m_postgres` and builds file names through `path`. I will put the administrator lambda straight into the constructor, call `TestServer::running()` and `folder.filePath` directly, and drop `path`, `setLevel`, `field`, `postgres` and `m_postgres`. Before that I have to grep every test for callers of these. The destructor can probably go too. Members are destroyed in reverse order of declaration, and `session` comes after `history`, so the session is gone before the history is. I should still confirm that `TesterSession`'s destructor does nothing with the history that needs an explicit detach.

Other test files need trimming with this. The declined-calibration test also runs a confirmed calibration. That coverage should move into the calibration branch of `everyWriteIsRecordedBeforeItsFirstByte`, which checks `confirmed`, `Beam::High` and `highBeamFactor` 220 after the write. The restore row "one more" belongs to test_history. The CLI tests lose a few overlapping rows and cases. The tests must still pin down that a confirmed calibration records its beam and the factor it wrote.